The renderer benchmarks measure a changed frame in a 2560 x 1400 window only with the 4:3 view, nearest against sharp-bilinear. They say nothing about the common case of a window at a whole scale, such as 640 x 350 shown at scale 4, which auto picks on a 3840 x 2160 screen. On a software GL driver the GPU-side scaled blit there is likely slow. Scaling the frame on the processor and copying it may be faster. I want benchmarks that time both ways on the same frame, so the choice between them rests on numbers.

Today `scaled_frame` does all the work for the 2560 x 1400 cases. It checks `renderer_ready`, sets the one-pass switch and builds a `DisplaySettings` with `aspect_4_3` and `sharp_bilinear`. It then reshapes the window, pumps `glutMainLoopEvent` 20 times and calls `window_reshaped`. It stores 2 in `fullscreen_mode` so no window-size policy runs, and calls `render_changed_frames`. Afterwards it puts the one-pass switch and the settings back to defaults, resets the renderer and restores the window to 640 x 350, leaving `fullscreen_mode` at 2. Only the settings, the one-pass switch and the mode are specific to the 4:3 comparison. The rest is the fixture any 2560 x 1400 frame needs.

The new case is scale 4 with the window in mode 0, so its size policy applies. 640 x 350 at scale 4 is exactly 2560 x 1400, so the viewport mapping has whole `sx` and `sy` of 4, with no smoothing. That takes the software pass down its whole-scale branch: first the scale on the processor if the renderer is set to use it, otherwise the scaled `blit_hardware_img`. The point is to time those two against each other. Timing them on the same frame through the same path is more honest than a separate microbenchmark of the scaler alone. The per-frame cost that matters includes the copy into GL.

Rather than copy the reshape-and-restore sequence, I'll lift it into a helper. The helper takes the settings and the full-screen mode and does the readiness check, reshape, render and reset. `scaled_frame` then becomes a thin wrapper that builds its 4:3 settings, toggles `sharp_bilinear_allow_one_pass` around the call and passes mode 2. A second thin wrapper sets `scale = 4` and passes mode 0. The existing three benchmarks keep their names and figures, so earlier results stay comparable.

The CPU-or-blit choice is process state. Window startup sets it from `platform_gl_renderer_accelerated`. So the wrapper must save the current value, force it for the run and restore it afterwards, not reset it to a fixed value. Otherwise the benchmarks that follow would run under whatever the last case left behind. The one-pass switch now gets set before the helper's `renderer_ready` check rather than after it. That is harmless, because it is restored unconditionally when the helper returns, early or not. The same holds for the scale-on-CPU toggle. The getter and setter probably come from the new whole-scale header, so the benchmark file needs that include. The file's opening comment also has to list the new cases.

One thing to watch is that the mode-0 window policy, with `scale = 4`, really leaves the window at 2560 x 1400 after the explicit reshape. If the policy resized it, the viewport would no longer be a whole scale of 4. The benchmark would then silently measure the general draw instead. That still needs a look at the window-scale code. Probably a quick check of `rs.viewport` under a debugger on one run is enough. On an accelerated driver the CPU variant is still forced on, which is intended: it shows what a software renderer would get, measured alongside the blit.

The benchmark only times these paths; it does not check them. The two should put identical pixels on the screen, and the end-to-end tests, which compare screen pixels, are the place to pin that down for the scale-on-CPU path. Here I only want both cases to run to completion and report microseconds next to the existing nearest figure at the same window size.